When an object box is edited to name a user-interface class such as kvt_uitoggle, the box should be replaced by that class's own box. The new box must keep the same id and position, and the patcher must not gain an extra box. Otherwise, turning a plain object box into a UI object by editing it does not work properly.

The existing test already checks two cases. If an object takes the new text, the edit keeps it. If not, the box is replaced in place, keeping its patching rect (x 11, y 12) and leaving the patcher with one box. A UI class is different. It is probably its own box object rather than something that lives inside a plain object box, so the replacement path has to create the class as the box itself. It should not wrap it. I still need to look at how the enter handling builds the replacement, and make sure UI classes are created through the path that makes them boxes. The id "obj-7" should be carried over, and so should the position.

The test continues from the already-replaced box. It sets the text field to "kvt_uitoggle" and sends enter. It then looks the box up by "obj-7" and checks that it exists, that it is of class kvt_uitoggle, and that its x is still 11. It also checks that the count stays at 1, so the old box is removed and not left beside the new one.